The end-to-end transcript runner carries more code than its job needs. It finds its cases by scanning the cases folder while the tests run, so if that folder is missing or unreadable the suite quietly runs nothing. It also copies the tool into per-run folders by hand, with no check that the copy worked. I want the runner to be noticeably smaller and simpler. The set of cases should come from the build, which already knows them. A copy that fails should fail the case, and transcripts must keep running exactly as they do today.

Today the runner gets its parameters from CaseFiles. It opens BRIDGEFW_E2E_CASES with opendir, keeps every entry ending in ".t", closes the folder and sorts the names. If opendir returns null the loop never runs and the list is empty. With an empty list the suite instantiates no cases, so it shows no failure. For the ">name" kinds, Copy reads the tool, and for ">lacking" also the BRIDGEFW_E2E_LACKING file, through an ofstream into the folder, then chmods the copy to 0755. Words splits the transcript words and the runner prefix on whitespace, turning "''" into an empty argument.

I'll have the build pass the case list in as BRIDGEFW_E2E_CASE_FILES, a comma-separated string, and split it at instantiation time. I'll merge Words and this new splitting into one Split(text, separator) built on getline, keeping the "''" rule. That removes the dirent dependency and the whole scanning function. The test names are still made by cutting the last two characters, so every listed item must end in ".t". The list must also have no leading or doubled comma: an empty item would give an empty name, which gtest will probably reject. Order now follows the list, so the build should hand it over sorted if names are to stay in the same order as before.

For the copies I'll run cp once with the tool and, for ">lacking", the extra file, all into the folder, wrapped in EXPECT_EQ on the exit status. The tool path is then the folder plus the tool's basename. When the kind is not ">lacking" the empty argument just leaves a double space, which the shell ignores. cp probably carries over the executable bit from the built tool, so dropping the explicit chmod should be fine. Paths containing spaces would break the command line, though. The build paths involved should be checked for that.

Splitting on a single space with getline is not the same as reading with >>. Two spaces in a row now yield an empty argument, and tabs are no longer separators. The transcripts and BRIDGEFW_E2E_RUNNER probably use single spaces, but I need to check the cases before relying on that. I also need to check that argv[0] is never empty for a "$" line.

Beyond this file, the build definition must supply BRIDGEFW_E2E_CASE_FILES. It should probably be derived from a glob of the cases folder so new cases are picked up. BRIDGEFW_E2E_CASES is probably still needed for reading each transcript; that still needs a look. The test to pin down is the existing suite: every current transcript should still appear as a case under the same name and pass. A ">lacking" case should still find the extra file beside its copy. Pointing the copy at a bad path should now fail the case instead of passing silently.